The function list in the editor's side panel is filled today by appending the include folder's rows at start-up and then adding or trimming the script's own functions at the end. The rows are a separate copy that can drift from what completion and the hints know about. Instead, the list should show exactly the rows of the shared function catalog: each file's heading and callables, with the script's functions last. It should be refreshed whenever a new catalog arrives. Rows that stay the same at the top must not jump, so the user keeps their selection and scroll position.

Right now the model keeps its own texts_ and lines_ vectors, one entry per row. Append(vector) takes the include rows with no line. Append(text, line) adds one script function with its 1-based line. RemoveLast drops rows from the end. data() answers DisplayRole through CodePageText and kLineRole from lines_. So whoever drives the model has to work out the difference by hand, and the rows are a second copy of data the catalog already holds. I want the model to hold only a shared_ptr to the const catalog and a row count, and to read Text straight from catalog_->Rows(). kLineRole and Line() go away. Any caller that used them to jump to a function probably needs to look up the row in the catalog instead, and I still have to check that.

Clearing everything and inserting it again on each catalog swap would lose the view's selection and scroll position. Instead, SetCatalog counts how many leading rows have the same Text in the old and new catalog. It removes the old tail from that row on, then inserts the new tail. If the new catalog adds no rows past the shared prefix, it just swaps the pointer. The order matters. During the removal, catalog_ must still be the old one, so that Text() is valid for the rows being removed. The new catalog has to be installed between beginInsertRows and endInsertRows. A null catalog counts as zero rows. Returning the previous catalog lets the caller release it, or compare against it, outside the model.

Edge cases: an empty old list, an identical catalog (no signals at all), a shorter catalog (remove only), and a change in the middle (remove and re-insert from there). The old start-up path with ScanIncludes, StartFillingNatives and EnsureNativeLists goes away on the caller's side. Tests should pin down that the shared prefix rows get no remove or insert signals, that the selection survives an edit to the script's functions, and that the row count follows the catalog.